Changing or clearing the metrics textfile option while the program runs can freeze the window for up to 2 seconds, because it waits for the old file to be deleted. On a slow disk that is noticeable. The window should not wait, and the old file should still be removed.

Today the MetricsTextfile destructor sets stop, wakes the writer thread, and then waits on ended_cv for up to 2 s until the thread reports it has ended. That bound is right at program exit, where a stale file must not outlive the miner. Options changes in apply_options and update_metrics also just reset the textfile, though, so a slow disk stalls the UI thread. I'll give callers a way to request the same stop without the wait. The thread still deletes the file because it holds its own shared state. After that call the destructor skips the wait. Exit keeps the bounded wait by default, which I prefer over dropping the wait everywhere.

Both option paths have to call it before the reset, with a null check on the textfile. The test should cover this case. It waits for the file to appear, ends without waiting, resets the object, and then polls until the file is gone, which shows the deletion still happens after the destructor returns.